Both the output config page and the monitor config page turn Page Up, Page Down and F1 into slider moves with their own copy of the same switch. Any fix or new key has to be made twice. I want one shared place for this mapping, with each page keeping its current behaviour.

Right now OutputConfigKey and MonitorConfigKey each look up the slider and return false when there is none. Each then switches on SliderKey to call SliderStepUp, SliderStepDown or SliderReset. After that, OutputConfigKey also calls OutputConfigChanged, and MonitorConfigKey just returns true. The two switches are identical, so they can drift apart if a key is added or one copy gets fixed.

I'll pull the switch out into MoveSlider(SliderControl&, SliderKey) and declare it in the header right after the SliderKey enum, so the monitor code can call it. I'm not folding the lookup or the change notification into the helper, because those really do differ between the two pages. The null check stays in each caller, since the helper takes a reference. The other key paths probably need a look to see whether they repeat the same switch. A test should pin down that each key moves or resets the slider exactly as before on both pages, that only the output page fires OutputConfigChanged, and that a control that isn't a slider still returns false.